The strings command can only print string tables to standard output. Choosing the tables, reading each one, writing text, TSV, CSV, JSON or a PO template, and reporting unreadable tables to standard error all happen inside the command. Another front end, such as the archive server, cannot produce the same export to its own destination without copying that code. Export should become a reusable operation that writes to any byte destination and reports problems to its caller. The command's output, messages and exit statuses must stay the same.

Today `run_strings` does everything itself. It parses the ids, opens the archive and checks that the named files exist. It refuses non-string-table files unless `--force` is given. It then builds the selection: every string table when no ids were given, and otherwise the ids sorted with duplicates dropped. After settling the format from `--json` and `--tsv`, it builds a writer on `std::cout` with a header name from `display_name`, which turns control characters into '?'. A `SharedChains` cache, sized by payload, makes a table that several entries share get read once. Each table is loaded with `load_string_table`. A failure goes to `std::cerr` and sets `kExitProblems`, and the loop carries on. At the end it calls `finish` and warns when `left_out` is non-zero for PO.

The problem is that the useful part is fixed to `std::cout` and `std::cerr` and sits in the CLI namespace. Nothing else can call it. Since I am moving other shared pieces into an `ops` layer anyway (content hashing for `ls`, the expanded-file cache and budget for the server), string export belongs there too.

I'll give the ops function the archive, the raw id list, the format, a byte sink and an options struct. The options carry the source name and a problem callback. It returns a summary that includes the left-out count. The sanitized header name moves with it as `ops::source_name`. The CLI wraps `std::cout` in a `StreamSink`. The callback prints the same "ostrel-dat: <id>: <message>" line and sets the status. I prefer a callback to returning a list of errors because the export streams table by table, and a caller should hear about a bad table when it happens, just as the command does now. I prefer a sink to a `std::ostream&` because a server response builds bytes, not streams. The new writers buffer output and hand it to the sink in pieces of about 64 KiB, so the sink sees few large writes.

The type check stays in the command. It is argument validation with a usage exit and a hint about `--force`, and a library caller may want its own policy. Everything after it has to keep its behaviour inside the operation. An empty id list has to still mean all string tables. Duplicate ids have to still be read once, in ascending order. Shared chains have to still be cached. An unreadable table has to be reported and skipped, not stop the run. The PO left-out count has to still reach the caller so the "left out of the PO template" message and exit status 1 survive.

The file also needs some smaller edits. `format_file_id` becomes `hex_id` and `file_type_of` becomes `type_of`, matching the renames elsewhere. The help footer takes `ops::kTsvEscapesHelp`. The includes change from the old local headers to the ops header and `output.hpp`. `display_name` goes away here. The header comment should point at the new header path. The `<algorithm>` include may no longer be needed once the sort moves out, which still needs a check.

Tests should pin down that each format's bytes are unchanged for the same archive and ids. An empty selection should export every string table in ascending order. Repeated ids should appear once. A corrupt table should reach the callback, exit with status 1, and still let the other tables through. The PO summary should count texts holding U+0000 or U+0004. A file name with control characters should come out with '?' in the header. The callback and sink should also be exercised directly, without the CLI, so the operation is shown to work on its own.